When a viewport change moves both rows and time at once, observers get notified in the middle of the update. At that point they read the new rows' bars against the old timeline, and that stale result gets cached under the new viewport. Observers should only hear of a viewport change once both the row filter and the timeline filter reflect it.

Today applyViewport sets viewport_ and then calls updateItemManagerRange and updateItemManagerTimeline one after the other. The manager answers each push through filteredItemsDidChange and filteredDependenciesDidChange, and each of those tells observers right away. So after the range push, an observer reading visibleBars gets the new rows filtered by the old timeline. The caches are keyed by viewport and applyViewport deliberately leaves them in place, so that mixed result probably stays cached under the new viewport until the next clearing. The viewport test in EachPropertyNotifiesInItsOrder also records two filterChanged entries ahead of the viewport's own notifications.

My fix is to raise a pushingViewportFilter_ flag around the two pushes, saving and restoring the previous value with std::exchange so a nested call still works. While the flag is up, both filter callbacks return early. I'm fine dropping those notifications because applyViewport then sends visibleBarsDidChange and visibleDependencyLinesDidChange itself. The alternative of pushing both filters in one manager call would change the manager's interface, so I'm not doing that.

Tests need updating in three places. The expected viewport sequence loses the two filterChanged entries. A new test moves the viewport diagonally, past A's days and a row down, and checks that every read inside visibleBarsDidChange sees only B and C. The manager-replaced-during-push test has to move to setViewportExtensionHeight, since that push's answer is still passed on.